The benchmark has no measure of what a form costs when it shows a key from the far end of a long lookup list that is read a window at a time, before any of the list has been read. We need that number, because it is what opening an invoice with a distant customer really costs.

Today mede_tudo times reopening each lookup list, but nothing times the case that now matters for lists read in windows: a form asking for the display text of a key that sits at the end of the list, with nothing loaded. I plan to walk DmConexao->lookups.listas() and skip lists that are closed or have fewer than two fields. For each remaining list I take the shared ui::LookupModel, built on the first two field names, and skip it unless it is windowed(). I pick the key of the last row before timing starts. Then, inside m.mede, I close and reopen the list and ask for text(rowOfKey(chave)).

Reopening inside the timed block matters. Otherwise the second run would find the windows already in memory and would only measure a cache hit. I name each measure after the list so the results can be told apart. This sits next to the LookupBox test that now checks per-call time on a windowed model. The Qy_produtos ordering change, which orders by the column so the index can serve the window reads, should show up in these numbers.